On processors with AVX-512, CP932 mapping is fast only for a narrow set of rules. The table-lookup path works 32 bytes at a time. It serves only the rules that widen ASCII, and only when every two-byte character stays unchanged. Kana and case rules that change two-byte characters, and non-widening rules the plain AVX2 walk cannot handle, fall back to going character by character. Mapping should be vectorised for any rules under which no single byte grows past two bytes, on processors that can do it. The output must stay identical to the character-by-character mapping.

Today `MapCp932` on x86_64 tries two paths. The first is the AVX2 window walk `vectors::MapWindows`, used when `table.vectors.usable` and `byte_vectors::Usable()` hold. The second is `MapWideningWindows`, used when `table.widening.usable` and `TableLookupsUsable()` hold. The widening walk loads 32 bytes, finds leads with `LeadsIn`/`LeadsOf`, and looks each byte's form up in two 256-byte tables through `ByteTable`/`LookUp`. It joins a half-width kana with a following ﾞ or ﾟ by adding an offset to the form's second byte, and packs the results with `StoreKeptInTurn`. The table builder leaves `widening` unusable unless ASCII is Longer and every two-byte character is kept. Any rule that rewrites two-byte characters therefore always takes the slow path.

I want one walk that covers far more rules. It should work on 64-byte vectors, using VBMI lookups into 128-byte tables and VBMI2 byte compression, and handle three things. Single bytes take forms of one or two bytes. Pairs under a few page leads take forms of up to three bytes. Other pairs stay as they are. That walk lives in its own unit, with its data in `table.formVectors` filled by the table builder. This file only needs to drive it. I add `MapFormBlock<kAscii, kJoins>`, which hands `cp932_form_windows::MapWindows<kJoins>` a lambda that falls back to `MapBlock` for bytes the window cannot finish. I also add `MapByFormWindows`, which picks the ASCII form through `ascii_words::WithAsciiForm` and runs everything through `block_mapping::MapInBlocks` with `RunCp932<true>` for the tail. Joins only matter when ASCII is Longer, as the existing comment notes, so `kJoins` is tied to that.

Why not stretch the 32-byte widening walk instead? Its tables only express single-byte forms, and it depends on every lead pair being kept. Adding pages and three-byte forms to it would duplicate the new walk. Once the 64-byte walk handles widening too, `MapWideningWindows`, `TableLookupsUsable`, `ByteTable`, `LookUp` and `StoreKept` become dead code, so I remove them. `LeadsOf` is needed by both walks, so I move it to a shared leads header and call it from `LeadsIn`. I need a cast there, because the shared version probably works on 64-bit masks.

Order matters. The form walk goes first whenever `formVectors.usable` and `FormLookupsUsable()` hold, ahead of the AVX2 walk, because it covers a superset of the rules at twice the width. The AVX2 walk stays as the fallback on machines without VBMI2.

Blocks are larger for this walk: `kFormBlock` is 4096. The result bound `kFormBlockResult = 2 * (kFormBlock + 3) + 4` has to cover the worst growth. A single byte grows to at most two bytes, and a pair grows to at most three, which is under double. The extra bytes allow for the reach past a block's end and the vector stores that write beyond the kept bytes. Edge cases include a lone lead byte at a window or block end, and a kana whose mark falls across a window boundary. They also include forms containing a zero byte after the first, which the builder rejects as not makeable, since the walk uses 0 to mean no byte. Kana whose joined form is not a simple offset of the second byte must be sent through one character at a time.

Tests should compare the new path byte for byte against the character-by-character mapping for every rule set. That includes kana and case rules that change two-byte characters, with and without widening. Inputs should be random, plus crafted ones that put lead bytes, page-lead pairs and kana-plus-mark pairs at every offset around the 64-byte windows and the 4096-byte blocks. Tests should also cover small output capacities and both values of `final`, so that partial steps resume correctly.